When a full-screen saver window is minimized by the user, the system or a window manager, the saver keeps running and drawing where nobody can see it. A full-screen run should end when one of its windows is iconified.

Today the callbacks file has handlers for library errors, keys, the cursor, scrolling and monitor changes. Nothing there reacts to a window being iconified, so a minimized full-screen saver keeps looping and spending GPU time. The monitor handler also still refers to `otherMonitors`, but `SaverApp` now holds `monitorWindows`, a set with one window per monitor, so that handler has to follow the rename.

I'll add an `onIconify` callback. When `iconified` is `GLFW_TRUE`, it marks the window as wanting to close. The run loop already stops on a close request, so I don't need a second exit path or a call to `exit` from inside the event poll. That requires including the GLFW header here for the constants and `glfwSetWindowShouldClose`. It still needs checking whether the main loop watches the close flag of the window the callback receives, or only the hidden scene window. The callback should be registered only on the full-screen monitor windows, not on the preview host's window, and not where the user turns to another program for other reasons. A test should check that an iconify event ends the run and that a restore event (`iconified` false) does nothing.